The code page conversions only build where iconv exists. On Windows there is no iconv, so the ANSI (CP1252) and OEM (CP850 and CP437) tables cannot be built and the program does not compile. The conversions should work on Windows as well, giving the same byte-to-character mapping that Windows itself uses for those code pages. The Linux behaviour, which takes glibc's tables, must stay exactly as it is. This matters because the tool talks to Windows machines and is meant to run on Windows too, where the text must convert exactly as the system converts it.

Right now DecodeTable takes a code page name such as "CP1252" and opens an iconv descriptor to "UCS-4LE". It feeds each of the 256 bytes through that descriptor and records the resulting character, or kNoChar where iconv refuses the byte. It throws a runtime_error when iconv_open fails. SingleByteCodePage builds its encode map from that decode table, and Ansi() and Oem() hold static instances. The whole dependency on iconv sits in that one function plus the include. So porting means giving DecodeTable a second source of truth and nothing else.

On Windows the natural source is MultiByteToWideChar. It needs a numeric code page, not iconv's name, so I'll pass both: the name stays for iconv and for error messages, and a number (1252, 850, 437) is added. That means the constructor gets a second parameter and the three static instances pass both. I'd rather not derive the number from the name string by parsing "CP…". An explicit pair at the call site is clearer and costs nothing. For each byte I call MultiByteToWideChar with MB_ERR_INVALID_CHARS so that undefined bytes fail instead of mapping to a default character. Only a result of exactly one UTF-16 unit counts as a character; anything else becomes kNoChar. Single-byte pages never need surrogates, so one wchar_t suffices. The iconv branch ignores the number with a void cast to avoid an unused-parameter warning.

There are two edge cases. First, a code page that isn't installed makes every call fail. Rather than silently producing an all-kNoChar table, I check that 'A' decodes to U'A' and throw with the code page name, mirroring the iconv_open failure. Second, windows.h defines AnsiToOem and OemToAnsi as macros in winuser.h. Those names probably collide with this module's own functions, so I #undef them straight after the include.

Other Windows gaps turn up alongside this one: localtime_r and tm_gmtoff in the date conversion, and argv arriving in the ANSI code page in main. Those need their own platform branches. A test should pin a few known mappings on each platform: byte 0x80 in CP1252 is the euro sign, the bytes CP1252 leaves undefined come out as kNoChar, and CP850 and CP437 differ in their upper half. Round-tripping through encode should give the original byte.